When a record-manager call fails inside an open transaction, the error box is shown at once. The files stay locked while the user reads it, and other stations are blocked. The box, and anything the user's answer brings (quitting, restarting the program), should wait until the transaction has ended.

Today ErreurBTrieve shows its box and handles the follow-up on the spot: it looks for the launcher, starts it, and may end the program. It does this even when TransactionActive is set, so the files stay locked for as long as the box is open. I plan to wrap the box and what follows it in a closure. While a transaction is open, the closure is queued. Once no transaction remains, the queue is shown. This header declares MontrerRapportsBTrieveDifferes and OublierRapportsBTrieveDifferes for the wrapper and for the reset. I queue instead of bypassing the box, because the user's choice to quit still has to end the program.

The reports are shown at three points. In valider, they come after EndTransaction. In the destructor, they come after the abort. In the BTRieve wrapper, they come on any call that finishes with no transaction open. For that last case, TransactionActive has to drop on End or Abort whatever the status, and BtrStatus has to be restored after showing. Showing the reports can throw ProgramEnded, so the destructor becomes noexcept(false). It skips the reports while an exception is already unwinding, and the next wrapper call shows them then. The reset clears the queue.

A test should run a failing Update inside a transaction. It should check that no box appears before the scope ends and that the box appears after the abort. If the user quits, it should check that the quit question follows and that ProgramEnded propagates.